Saving a document as TZX quietly writes the wrong jump when a jump, call or selection names a target farther than a TZX distance field can hold. A damaged or hand-edited meta file can hold such a target. A jump to block 4,000,000,000, for example, is written as a jump of 10238 blocks, and there is no warning. The save should refuse instead. It should report a clear error that says how far TZX can reach, and it should name the offending block and its target. Distances that fit, including the extreme ones, must still be written as before.

Today placetargets works out each field's target as an index among the blocks written. It then passes the difference target − kept[b] straight to puttzx16, which keeps only the low 16 bits. Any distance outside the signed 16-bit range therefore wraps to some unrelated block. placetargets returns void, and writetzxfile ignores the result, so there is no path for reporting anything. My plan is to make placetargets return a Ttzxresult and check the distance before it is written. If the distance is below INT16_MIN or above INT16_MAX, I record the field's first record in flags.refused with the text "to block N", where N is the original field.target, and return a new code, tzx_targetfar. The early exits return tzx_ok, and writetzxfile assigns the result to code. Clamping, or dropping the jump the way lost targets are dropped, would both silently change the document's meaning, so refusing is the honest answer.

The new code needs a value after tzx_losttarget, and tzxresultcount goes up by one. Its message goes into tzxresultmessages before the polarity rows, and the static_assert has to track the new last code. The message gives the limits as 32768 back and 32767 ahead. I still need to check that code assigned from placetargets does not upset the auto-version rerun that depends on code == tzx_ok. It probably doesn't, because a refusal should stop the save anyway.

The tests load meta files of versions 104 and 105 that hold targets of 4000000000 and −999999999. They expect tzx_targetfar, empty output, and the message followed by the block number, the trimmed block name, and "(to block N)". A boundary test places a jump at block 1 with target 1 + distance. Distances of 32767 and −32768 must be written as little-endian words after the 0x23 block id, and 32768 and −32769 must be refused.